The post effects are still too slow on the software renderer, which spends its time per pixel drawn. The bloom's last pass stretches and filters the noise picture at every pixel of every frame. The radial blur and its composite cover the whole target even though the demo's mask makes the blur's layer clear in the middle of the screen. I want both to do less work per frame while the picture stays the same. I also want a way for the picture tests to draw the old way, so they can compare the two pixel by pixel.

Today `AddGlowAndGrain` lays the grain by reading the noise texture stretched over the frame with linear filtering, so every frame pixel pays for a filtered read. The radial blur goes through `RunEffect` and `DrawPasses` with `m_blurQuad` into the blur target, then composites over the back buffer with the full screen quad. Both draws touch every pixel. In the demo's mask, though, the middle is clear, and there the composite blends with alpha 0 and leaves the frame as it was. Both costs scale with pixels drawn, and that is exactly what the software renderer is slow at.

For the grain, the stretched read gives the same value at a given pixel every frame, because only the frame size changes it. So I'll add a frame-sized render target `m_grain`. After each reset I draw the noise picture into it once, stretched with the same linear filter at the same places, and `m_grainDrawn` tracks whether that has happened since the reset. The bloom's last pass then reads it at texel centres, unfiltered, and gets the values the filtered read would have given. I could instead resample the noise on the CPU, but drawing it with the same filter is the surest way to get identical values. The bloom now changes sampler 1's filters, so the saved and restored state has to include MAGFILTER, MINFILTER and MIPFILTER, not just the address modes. Without the noise picture, or if the target can't be made, `GetGrainTarget` returns null.

For the blur, after each reset I'll read the mask's alpha in `BuildBlurRegions` and work out where the layer could be non-zero. A frame pixel reads 2 x 2 texels of the blur target, and each of those reads 2 x 2 mask texels. So I widen each linear read's footprint by one texel on each side against rounding, and chain it through both stages. Then I find the largest rectangle that holds no pixel that can be lit, and draw the rest as triangle lists, `m_blurRegion` in the blur target and `m_layerRegion` over the frame. `DrawPasses` gains an optional region, and `DrawRegion` falls back to the quad when the region is the whole target. I'm not trying to cut the area more finely than one rectangle. One rectangle already covers most of the saving, and the triangles around it stay few.

Edge cases come next. If the mask is missing or in a format I can't read, `m_blurWhole` stays true and the old quads are used. If the mask is clear everywhere, the regions are empty and nothing is drawn. Since the regions depend on both the frame size and the blur target size, I rebuild them on reset along with the grain.

The tests need the old behaviour to compare against, so I'll add `SetReferencePath`. The game never calls it. With it on, the grain is filtered every frame again and the blur covers the whole targets.

The recording test should check that the blur and composite are now issued as `DrawPrimitiveUP` triangle lists with the regions' triangle counts, in the same order as before. The reference path should go back to two quad draws. The grain target should have the frame's size, and sampler 1 should be put back after the bloom. The OpenGL pixel tests should render the same frame through both paths at 640 x 480 and compare them pixel by pixel, naming any pixels allowed to differ, so that the footprint margin is shown to be wide enough.